The sandbox canvas has one fixed size, so a user cannot start a scene at another resolution. The File menu should offer new scenes at 640 x 480, 1280 x 720 and 1920 x 1080, each with its own keyboard shortcut shown in the menu as the other items are. Importing an image should produce walls at whatever canvas size is in use, not one built-in size.

Today the File menu lists Open, Save, Import image, Screenshot, Start/stop recording and Quit, each with its key after a tab, and sandbox::ImportImage takes only the file, the output light vector and an error string. The import therefore probably assumes one hard-coded canvas size. Once a scene can be 640 x 480, 1280 x 720 or 1920 x 1080, that assumption breaks, so the import has to be told the target width and height and fill the vector at that size. Passing the size in is better than having the importer read some global current size, because the caller already knows the dimensions and tests can pin them explicitly.

I add three "New W x H" entries at the top of the File menu with Ctrl+1, Ctrl+2 and Ctrl+3, ahead of Open, and keep the rest of the order unchanged. MenuItemsShowTheirKeys has to list the new labels exactly. In EverySceneFileImportsAsItsWalls the call passes 640 and 480, so the test still checks that every pixel matches the scene's E or W cells at that size. Scene storage, the shortcut handlers and other callers of ImportImage probably need updating too, and that still needs a look.